When a product is created with opening stock while offline, the catalogue can show too little stock. Its pending "Stock inicial" adjustment is never counted, on the assumption that a local lot already holds those units. Once a download from the backend replaces the local lots, the product shows zero until the adjustment uploads. Pending opening stock should be counted exactly when its lot is no longer on the device.

The current stock seems to be built from the backend's lots plus whatever is still waiting to upload: pending adjustments and purchases. Bad payloads such as "no es json" are ignored. An adjustment with motivo "Stock inicial" is apparently always skipped, because creating the product also writes a local lot carrying the same units, and counting both would be double. That assumption is probably wrong once a lots download rewrites the table. After that, the lot that held the opening units is gone, the adjustment is still pending, and the units vanish from stockActual until the next upload succeeds.

Matching on the motivo text alone cannot tell these two cases apart. So each pending row should say whether its own lot is still here, as a lote_aqui value, and Catalogo::derivar should skip an opening adjustment only when that value is set. I still need to check where the pending rows are read. That is probably a query in the pending queue, which has to supply lote_aqui, and whatever clears the lot on download has to leave that state consistent. The test should cover three cases. First, "p" keeps 13: the lot of 12, minus 2 from the count, plus 3 from the purchase, with the +5 skipped because its lot is here. Second, "q" gets 1 from a purchase alone. Third, "r", a second product with opening stock of 10 whose lot a download took and which has no lots, now shows 10. The listed stock column still shows the backend's 12.